A synchronous-style request that waits with an idle timeout can still run forever. A server that sends a byte now and then never leaves the connection idle long enough to trip the limit, so the waiting post thread never ends. I want callers to be able to cap the whole request, from its start and including every relocation, and have it end with its own failure kind and message, separate from the idle one. Data kept from relocating answers should also count against the request's overall receive limit, not start fresh on each leg.

Today `WaitRequestDone` takes only `idleTimeoutMs`. Its `idle` lambda compares `NowMs()` with `lastActivityMs_`, which `NoteActivity` refreshes on every lookup answer, connection, send or receive. When it fires, `CancelIdle` runs on the owning thread, checks again, and ends the request as `TimedOut` with "no answer in time". A server that trickles keeps refreshing `lastActivityMs_`, so the check never passes. Nothing measures how long the request has been running overall.

I need a second clock that starts once per request. I'll add an atomic `requestStartMs_` and set it in `DoRequestAsync` right after `NoteActivity`, copying `lastActivityMs_` so both clocks start at the same instant. `DoRelocation` resets the header and body counters and calls `Login()` again, but it probably does not pass through `DoRequestAsync`. That means relocations keep the original start time, which is what a limit covering the whole request wants. In the same function I stop zeroing `rcvdStored_`, so whatever the stream stored from a relocating answer still counts toward the request's limit. I still need to check how that counter is used elsewhere, so that no other code depends on the reset.

I won't just add a second predicate beside the idle one. I'll turn `CancelIdle` into `CancelLate(idleTimeoutMs, totalTimeoutMs)`. It returns if the state is already `Ready`, checks the total limit first, then the idle limit, and returns if neither has passed. It keeps the second check because the request may have finished or woken up since the waiting thread looked. Checking total first means a request past both limits ends as the new `TooLong` failure with "request took too long", because the overall cap is the stronger statement. A zero value disables either limit, which keeps the old default. Reusing the existing Aborting, `CancelDnsLookup` and `EndRequest` path with status 404 keeps both kinds of cancellation the same. Changing what counts as activity, for example ignoring small reads, would be fragile and would change idle behaviour for honest slow servers.

`WaitRequestDone` gets `totalTimeoutMs` with a default of zero, so existing callers behave as before. A `late` lambda joins both conditions. On the owner thread the loop still pumps `ProcessMessages` in 100 ms slices and calls `CancelLate` when late. On other threads the plain indefinite wait now happens only when both limits are zero. Otherwise the wait step is 1000 ms, lowered to whichever limit is nonzero and smaller, so short limits in tests are still caught promptly. The `idleCancels_` guard stays, so at most one cancellation is posted at a time. The posted lambda also captures the total limit.

Other changes: the header declares the new failure value, the new parameter and its documentation, the member and the renamed private method. The posting code passes its own time limit alongside its idle timeout. Any other caller of `CancelIdle` needs a look, though it is private and probably only used here.

Tests should cover these cases. A server trickling bytes faster than the idle limit ends as `TooLong` near the total limit. A relocation chain whose legs are each short but together exceed the limit also ends `TooLong`. A silent server with only the idle limit set still ends `TimedOut`. When both limits have passed, `TooLong` wins. With both limits at zero the wait is unbounded. A limit under one second is honoured from a non-owner thread.